The voucher window has no way to print or design the voucher's printouts. Users want a "Yazdır" button and a "Çıktı Tasarla" button in the bottom bar, each offering "Fiş", "Üretim" and "Seri No", that preview or open the matching report file. A printout must show what is on the screen. A price still being typed in the grid has to count, and the amounts the database computes have to be current. "Seri No" on a voucher with no lines should not store the pending header edit. Without this, users cannot produce paper vouchers from this window.

Right now the bottom bar of TFrm_Islem has "Yeni", "Kaydet" and "İptal", plus the keşif banner, and nothing that reaches the report engine. The shell fixture already records previews and designs, and it exposes a report engine (`rapor`) with models and bound datasets per band name. So the missing piece is in the window: entry points, and a way to get the data into a printable state first.

I plan to add two tool buttons with instant-popup menus. Their object names are bt_yazdir and bt_cikti_tasarla, and the menus are named mn_ by swapping the "bt_" prefix. Each menu holds the three items, and all of them route to one public method, printVoucher(VoucherReport, bool design). A single method with an enum is better than six slots, because the store-before-print logic is shared and only the file and the bound datasets differ. The method is public so a test can call the "Seri No" case directly.

The key concern is staleness. The line's amount (TUTAR) is computed by the database, so it is only correct after the row has been posted and read back. Before printing, printVoucher therefore commits the open grid editor and the field bindings, posts the header and refreshes it, then posts the lines and reloads them. It suppresses the immediate line-store side effects with a scoped rollback of m_storeLineEdits. There are three cases where nothing is stored. In View mode nothing is written. Designing "Üretim" needs no current data. "Seri No" on an empty line set must leave the header's pending edit untouched rather than posting it as a side effect of printing.

Edge cases include an editor open in the grid while the menu is triggered. The delegate has not committed yet, so I have to commit it explicitly. There is also the header being in edit mode versus not. After storing, the report must be bound to the header dataset under "Fr_Rapor_Ust", the lines under "Fr_Rapor_Alt", and the firm table under "Fr_Firma". The file lives in the program folder's Rapor directory, and the header comment lists 1, Uretim, 2 and 3 .lrxml as the names.

The test writes a template to Rapor/1.lrxml, derived from the existing list template by renaming bands to Fr_Rapor_Alt and the field to TUTAR. It then adds a stock item and opens a new header. It checks that "Seri No" with no lines leaves Tbl_Islem editing. Next it picks the item with quantity 4, opens the FIYAT cell editor, and types "2,5" without committing. It triggers Yazdır → Fiş and asserts a single preview of that file. The Fr_Rapor_Alt model must show TUTAR 10.0, which proves the typed price was stored and the computed amount re-read. It also asserts the Ust and Firma bindings. Finally it triggers Çıktı Tasarla → Fiş and expects one design call on the same file, then cancels the window.

The test uses the view, the model and the focused widget, so it needs the QAbstractItemView, QMenu, QDir, QFileInfo and ReportModel headers.